Several lookups hand back the wrong headword. In Arabic, تنعيم (smoothing) is taken as an imperfect of نعيم (bliss), only because نعيم's Persian translation نعمت ends the way a past does. تمادى (persisted) is read as an imperfect of مادي, since text often writes a final ي as ى. The bare article الـ, written alone before a foreign word, resolves to آل (family). In Italian, libra comes out as a feminine of libro, a noun that has no feminine. Each of these should stop resolving to that headword, so users no longer get unrelated entries.

The Arabic reading logic strips a leading ت, ن or أ and accepts an imperfect when what remains is a headword whose translation looks like a verb. نعيم fails this test: its first sense "نعمت" ends in ت, like a Persian past. The word also has the pattern فعيل, which belongs to nouns and adjectives and never to verbs. So I want a shape check on the headword and not a tweak to the translation heuristic. The check asks for four letters with ي third, a first letter that is not ت or an alif, and a second letter that is not a long vowel, so a verb of the form ضايق still passes. For تمادى the stripped stem مادى never equals مادي literally, and that is why the existing "very letters of a noun" guard misses it. Comparing the two with the last ى and ي treated as one closes the gap. The article case lives in the hamza-restoring path. After tatweel is taken out, a word of just ا and ل must not be turned into آل.

For Italian, a list of -o nouns without a feminine is cleaner than guessing from the ending. Adjectives and nouns of persons (ragazzo/ragazza) must stay out of that list. The rule that builds Italian nominal forms then keeps only the -i plural for those nouns. For those nouns, the form filter italianNoFormOf also rejects any word that is not the headword and does not end in -i, after dropping an elided prefix up to the apostrophe.

In the tests, I add آل and مادي to the Arabic noun set and give نعيم the two senses "نعمت" and "بهشت", so the misleading past-like translation is really there. The new rows assert that تنعيم, تمادى and الـ, and Italian libra, do not resolve to نعيم, مادي, آل and libro. The existing rows such as أليف must keep passing.